The screen-capture tests carry their own hand-written fake of the FTDI backend: a private class that scripts loader replies, records writes, and counts opens, baud changes and closes. Other tests already rely on a common fake backend, so this one is a duplicate that can drift from it and needs its own upkeep. Please move these tests onto the shared fake, keeping the same checks. They must still cover greeting order, port index and baud rate, exact requests sent, a single close, a port that fails to open, and closing the port when the exchange throws.

Today the capture tests define a local ScriptedBackend deriving from ft::Backend. It answers ListDevices with one device. Open either succeeds or returns FT_DEVICE_NOT_FOUND depending on a single openSucceeds flag. Reads pull from a deque of reply bytes, and writes are pushed into a requests vector. It also keeps openedIndex, baudRate and a closes counter, and throwOnReadOf makes a read of a given size throw. The fixture installs it through ft::ScopedBackend, and every assertion reads those ad hoc fields. That is a second fake of the same interface, and keeping two of them means two sets of semantics to maintain.

I want the fixture to hold the shared testing::FakeBackend from the support directory instead, and the local class can go. The assertions then have to be rephrased against what the shared fake exposes. As far as these tests need, that is a call log of entries with a name and args, a Writes() view of the bytes written, an rx queue of pending reply bytes, a per-index openStatus override, and an onWrite hook. I'll confirm each of these in the header as I go rather than assume it. Because ScriptLoader feeds replies, it probably needs to target rx too, and that's worth a look.

There is no closes counter, so I'll add a small Closes() helper to the fixture. It counts log entries named "Close" with std::count_if, which is why <algorithm> replaces <deque>. <stdexcept> stays for std::runtime_error. The opened index and baud rate become checks on the log: the first call is Open with argument 3, and the second call's first argument is 1'000'000. That second check assumes the baud-rate call comes directly after Open. I need to make sure DeviceLink::OpenPort really orders it that way, or the assertion is checking the wrong call. The "all replies consumed" check becomes rx being empty.

The failing-open case no longer has a global switch. I'll set openStatus[3] to FT_DEVICE_NOT_FOUND, since Capture() always opens index 3. An entry for any other index would leave the open succeeding and the test would quietly test nothing. PortAlreadyHeldIsLeftAlone opens index 0 directly and doesn't touch openStatus, so it is unaffected.

The throwing case changes the most. The shared fake gives me a write hook rather than a throw-on-read-size knob. So I'll throw from onWrite when the request's first byte is 0x05, which is the frame request in the expected sequence. The exception now fires while sending the request rather than mid-read. What the test guards is still the same: an exception escaping from inside the session must leave the port closed, with exactly one close and PortOpen() false. The name should say "exchange" rather than "read", since the read itself no longer throws. Indexing request[0] is fine because every request the loader sends is non-empty.

The tests should keep pinning down what they did before. That means the exact four requests in order: greeting, 0xAA session open, 0x05 frame read, and 0x02 close. It also means exactly one Close on success, on a silent loader, on refused geometry and on a thrown exchange. When the port cannot open, there must be no writes and no Close, and when it is already held, no Close. The image assertions on size and dot colours stay untouched.